When a file cannot be written, the error message prints the file name as-is. A name containing a newline or another control character breaks the message across lines or garbles it. Control characters in the name should show as ?, the way ls shows them, so the failure stays on one readable line.

Right now write_error only handles length. A name longer than kLongName keeps its start up to kHead and its end from kTail, cut at character boundaries via char_start, joined by "...". Any byte in the name, newline and carriage return included, goes straight into the message. So a name with "\n" splits the one-line failure the test FailuresStayOneLineForLongNames expects.

I'll replace each byte below 0x20, and DEL, with '?' after shortening. Doing it after keeps the length logic untouched and keeps the character count the same either way. I compare through unsigned char so that bytes of 0x80 and above are not mistaken for control bytes. A signed char would make them negative. That way the two-byte UTF-8 characters the existing cases cover come through intact. I'll add a test case with both \n and \r, expecting "a?b?.png", and update the comment to mention the replacement.